The whole-program tests of the global settings page each build the main window by hand and poke at components directly. They fabricate mouse events and call mouseDown, mouseDrag and mouseUp themselves. They fire the surface timer by hand, call triggerClick, and end warning boxes with exitModalState. Every whole-program test file repeats this setup, teardown and pumping code. A test can pass even though a user clicking, dragging or answering a box would get something else. The global page tests should drive the program the way a person does, with one shared fixture across the whole-program suites.

Right now the GlobalWindow fixture calls resetSharedState and builds a MainWindow around a PianoPorts. It waits on pianoLink.sendingEnabled, calls buttonClicked on the page container to reach the global page, and tears down with apptest::answerWarningBoxes. The education and record-window tests each carry their own copy of this, and some also keep a private pumpUntil. Input is faked everywhere. mouseAt builds a juce::MouseEvent and drag feeds it straight into the handlers. The stroke test calls surface.timerCallback() inside its loop, so the surface's own timer never decides the pacing. The reset test finds the modal AlertWindow, checks its name and calls exitModalState with 0 or 1. None of this proves that a real click reaches the button or that the box's buttons carry those answers.

The shared fixture is the WholeProgram helper that the other suites are moving to, with WholeProgramTest as the gtest base. It owns the window, resets shared state, and provides main(), ports, openPage, click, drag, answer, openBox and openBoxText. Its close() cancels modal components before the window goes and pumps the loop only afterwards. That replaces this file's TearDown entirely. I could keep local helpers and only swap out the setup, but then click and drag would still bypass the real routing, and the duplication across suites is the actual problem. So SetUp becomes the base SetUp, then delivering pending messages, then asserting that openPage(MainWindow::globalPage) succeeds, then the dynamic_cast and clearReceived as before.

Animation is an edge case. Earlier tests waited only for curvePanel().isShowing(). Once clicks go through real hit-testing, a panel that is still sliding in may not be where the press lands. So I will add openCurveEditor(), which clicks viewButton and pumps until the panel is showing and the Desktop animator is no longer animating. Three tests share it.

The stroke test changes the most. Instead of interleaving timer calls, I will drag in 120 steps and pass a per-step callback that runs the dispatch loop for 3 ms. That lets the surface's timer take points on its own schedule, the way a hand gives it small moves. The assertions stay the same: the stroke is done and finished, and then the editor shows it and draw mode ends within the pumped wait. Whether 120 steps at 3 ms leaves the timer enough ticks to finish the stroke before the drag ends is something I will check when it runs.

The reset test's answer lambda should take a button label, "No" or "Yes", rather than a modal result number. It clicks resetButton, pumps until a box is open, and expects the box text to start with "Warning. ". It returns false if program->answer cannot find the button. Then it waits for modalResultMailbox.answerPending to reach 0, since the container's 10 ms timer passes the answer to the page. The file-load test now asserts that no box is open before loading, instead of calling answerWarningBoxes. Every main-> becomes main(), and apptest::pumpUntil becomes the inherited pumpUntil.

The includes drop to VelocityCurveBanks, WholeProgram and gtest. The education and record suites move to the same base in step with this file. What the tests should pin down stays the same as before: EQ values and frames after a drag, point insert, move and delete, the black-keys curve bounds, loading overlay behaviour, and the No and Yes outcomes of the reset question. All of it now goes through the real input path.